The PO reader's error-location test repeats the same try/catch block for each malformed input: write a file, expect a CommandError, check the message. Each new bad input means copying the block again. Also, when one case is wrongly accepted, the test aborts there and the later cases never run. The test should state its malformed inputs and the text each error must contain as data in one place. Every case should be checked and reported on its own, so new cases are cheap to add and one failure does not hide others.

Today ErrorsNameFileAndLine has two nearly identical blocks. One writes bad.po with an unquoted msgstr and expects "bad.po:5" in the error. The other writes nul.po with a \000 escape and expects both "nul.po:5" and "NUL". Each calls tool::ReadPoFile inside a try, uses FAIL() if no CommandError is thrown, and checks the message with find. The only real difference is the file name, the contents and the list of substrings. The second block also checks one extra substring, which is why the shapes drift slightly apart.

I'll turn these into a small table of cases: the file name, the text, and a vector of strings that must appear in the error. One loop goes over the table. I need to replace FAIL() with ADD_FAILURE(). FAIL returns from the test function, so an accepted input would stop the loop and skip later cases. ADD_FAILURE records the failure and carries on, and the message names the file. Inside the catch, each expected part gets its own EXPECT_NE, with e.what() streamed so a mismatch shows the actual text. A vector handles the two cases with different substring counts cleanly. Using <string> and <vector> means including both explicitly.

The cases keep the same contents and expectations, so each should still fail at line 5 with the file name in the message, plus "NUL" for the escape case. I'll leave the \012 check that follows outside the table. It expects success, not an error, so it doesn't fit the case shape.